The loader window tests that check the progress bar's wording are flaky. While a font loads, the bar first reads "Загрузка шрифта в ..." and then shows the printer's model once the printer reports it. The tests poll the bar's current text, and on a fast run or a loaded machine a text can come and go between polls, so the test fails even though the window behaved correctly. I want these tests to see every text the bar actually took, in order, so they check the real sequence and stop depending on timing.

Right now FontStatusNamesThePrinterOnceItHasReported clicks Load, waits for the progress bar to become visible, and then reads progress->Text() expecting the placeholder with dots. After that it polls with qWaitFor for the named text "Загрузка шрифта в TQ-20 A0...". ModelInTheCodePageOfThePrinterIsShownDecoded polls the same way for "Загрузка шрифта в ТК-20 А0...". Each check looks only at whatever the bar holds at the moment of the poll. If the printer answers quickly, the dots may already be gone by the first read. If the load finishes between polls, the named text may be replaced before qWaitFor sees it. Either way the test fails although the window did the right thing.

The cause is sampling state when the real question is about history. Longer timeouts or tighter polling can't fix that, because a short-lived text is still short-lived. What I need is a record of every text the bar took. So I'm giving CTextProgressCtrl a TextChanged(const QString&) signal, emitted from SetText inside the branch that already updates m_text, after update(). It fires only when the text actually changes, so repeated sets of the same string don't show up as extra entries. I could have had the control keep its own history list, but a signal is cheaper in production code and fits what QSignalSpy already offers tests.

In the tests, the spy has to be attached before Load is clicked. Otherwise the first text could be set before recording starts, which is exactly the race I'm removing. That means fetching the progress control first and clicking afterwards. A small helper, TextsShown, turns the spy's argument lists into a QStringList so assertions can read naturally. I keep the visibility wait and the check that the port combo is disabled, since both are steady states during loading. The text assertions move to after the success message arrives, when the sequence is complete.

For the font test, the first recorded text must be the one with dots, and the named text must appear at an index greater than zero. That pins down the order, placeholder first and name later, not just that both appeared. Using shown.value(0) rather than at(0) avoids a crash when the spy is empty. In that case the comparison simply fails, and the joined list printed on failure shows what was seen. The code-page test only needs the decoded Cyrillic model to be among the texts shown, so contains is enough there. I print the joined list on failure in both tests for diagnosis.

Other timing-sensitive tests elsewhere are being loosened or restructured alongside this, but they are separate concerns. Here, the tests should stay deterministic for any printer response speed, while still failing if the placeholder is skipped, the order flips, or the model is shown undecoded.